Analysing a task file currently returns finished output bytes, so callers must pick column names and a decimal separator just to get a result. Checking files and benchmarking should get a participant's analysed result without formatting choices, and formatting should be applied only where output is written.

Today analyseTaskFile reads, scores and composes in one step, taking withColumnNames and decimalSeparator and returning a string. The check command in the CLI passes a separator only to throw the record away, and the benchmark measures formatting along with analysis. The fuzz harness feeds the returned string to checkRecord. Splitting this lets analyseTaskFile return a ParticipantResult from summarise, which still fails like the record would, such as a cluster of 0 trials or an overflowing 16-bit sum. That keeps the check behaviour the same without a separator argument. The writing side then uses columnNames(clusterCount) and datRecord(result, separator).

In this fuzzer I rebuild the same bytes as before: column names always, then the record with the size-dependent separator, and pass them to checkRecord. RunError handling stays unchanged because errors still carry the file name. This needs writer.h. AnalysisRun::LeesFile writes column names only for the first record. A test should pin down that the composed bytes equal the old output for both separators.